The command-line tool reads options only as "--name value". It has no per-command help, and it quietly misreads input. "export-csv --help" or an unknown "--bogus" is taken as a file name or a row. A check row with a bad field, or in the wrong shape, is scored anyway instead of being reported. A row must end with the comma after the Powerball. Under a locale that writes a decimal comma, "wheel --seconds 1.5" is read differently.

Wanted:
- "--name=value" works for every option.
- "COMMAND --help", "COMMAND -h" and "help COMMAND" print that command's help lines.
- Unknown options are refused.
- Bad check rows are reported.
- The trailing comma is optional.
- Seconds are read the same under every locale.

Today parseOptions walks the global options. For each of --dir, --today, --start, --end, --language and --set it takes the next argument as the value, and it stops at the first word it does not know. After that the chosen command gets options.command as it is, and each command makes what it likes of its words. A word like "--help" after export-csv is therefore just a FILE, and nothing stops an option-looking word from ending up as a file or a row. Rows go through parseTicketLine and then normalizeTicketField. Probably a field that is not 1..45 just normalizes to empty, so check scores a damaged row without a word. For --seconds, strtod follows LC_NUMERIC, which is why the decimal mark depends on the locale.

For the global options I will keep the existing branches and put one step in front of them. A small takesValue list names the six options that take a value. If a "--" word contains '=' and its part before the '=' is one of those six, the text after the '=' becomes the value. Otherwise the next argument is the value, and the same "needs a value" messages come out when it is missing. Each branch then reads one shared value. In --set the value has its own '=' between NAME and VALUE. Because I split the argument at its first '=', "--set=NAME=VALUE" still leaves "NAME=VALUE" for the existing split. I will rename that inner position to avoid shadowing.

For the commands I could teach every command's own parser about '=', but that spreads the rule across a dozen functions. Instead each Command entry gets a space-separated options string, with a trailing '=' marking an option that takes a value. A single commandWords pass splits "--name=value" into two words and refuses anything option-like the command does not list. It also refuses "=value" on a flag, so "stats ... --csv=1" fails, and it takes the word after a value option whatever it looks like. A word counts as option-like when it starts with '-' and its second character is not a digit, so a negative number is still accepted. After the split the commands see the same word shapes they already parse. Before that pass, run looks for "--help" or "-h" among the command's words and prints that command's usage entry. A new "help [COMMAND]" entry does the same through a findCommand lookup, which run uses too.

For rows I will have one commandLineRow helper. It appends the missing comma when a line has exactly five commas, and check, sheet and odds all use it. Check also validates every row before starting the program. The row needs five or six commas, and each field must be empty or normalize to a number. Otherwise check stops with a runtime_error that names the row's position and text. That is a data error, so it exits 1 rather than the usage code 2.

For --seconds I will use std::from_chars for double. It ignores the locale and also tells me whether the whole string was consumed. The existing range test, more than 0 and at most 3600, stays. I need cctype for isdigit and charconv.

Tests should cover:
- "export-csv --help", "-h" and "help export-csv" print exactly that command's line, and no "--help" file is created.
- "help frobnicate" and "export-csv --bogus" give code 2.
- "--csv=1" is refused.
- "--dir=", "--end=" and "--seed=" forms work.
- A bad "--today=" date is still rejected.
- A comma-less row scores the same as the row with its comma.
- "abc", "x", "46" and an eight-field row fail with code 1 and the right message.
- Odds accepts a six-field row.
- A wheel with "--seconds" under a comma locale still accepts a point.